The time helpers can format and compare instants, but they cannot read them back from text. Timestamps written by other tools in RFC 3339 form with a zone cannot be parsed, nor can plain date-times without a zone. There is also no correct way to turn a local wall-clock time into an instant. Around daylight-saving changes a wall time can be skipped or can occur twice, and callers need to see which case they hit rather than get a silent guess.

Today this header offers relative_time, format_local and format_utc. All of them go from epoch seconds to text, so anything that needs the reverse has nowhere to turn. I'm adding three function declarations here. The first is an RFC 3339 parser that returns whole Unix seconds and drops any fraction. The second is a strict parser for exactly "%Y-%m-%dT%H:%M:%S" that returns a std::tm with tm_isdst set to -1. The third is local_to_epoch, which returns a small result recording whether the wall time is Unique, Skipped or Repeated, along with earliest and latest instants. The header then needs <ctime> for std::tm and <string_view> for the inputs.

I'm not exposing plain mktime because it hides the DST ambiguity: it picks one interpretation from tm_isdst and quietly normalises skipped times. Returning both candidates, or none, makes callers decide. The result defaults to Skipped so an uninitialised result never claims a match. local_to_epoch reads only the six date and time fields, so stray tm_isdst or tm_wday values cannot steer it.

Both parsers must reject impossible dates such as Feb 30 and must not normalise them. Tests should cover "Z" versus numeric offsets, dropped fractions, trailing junk and a two-digit year. Under a TZ with DST set in the test environment, they should also check one skipped and one repeated wall time, confirming latest equals earliest for Unique.